The three-way switch device keeps two hand-written descriptions of the same data. One reads and writes its binary block. The other lists its fields for JSON output. Nothing forces them to agree, and the same is true for the rail switch and the other simple devices. Its drag layout, leg-end list and window fitting also repeat what the rail switch does. I want each switch field declared once so that the file format and the JSON view cannot drift apart. The switch geometry should be shared between the two switch types. Saved files and JSON output must stay byte-for-byte and key-for-key the same.

Today CADThreeSwitch has three separate paths over the same data. XferBlock drives a BlockCodec through buttonValid, reservedInt, a 16+48 byte skip, the window points t, joints and outline, the four jointKinds, variant, frontPosition, frontSwitch and switchSection. Serialize then calls SerializeRecord for logic[0] with false, after the block. Describe writes nearly the same list to JSON under names like "points", "joints" and "jointKinds", and adds "logic". Adding a field means editing two places, and a forgotten one fails silently. RailSwitch, CADSection and the door and derailer devices have the same split.

I'll replace XferBlock and Describe with one Fields(FieldVisitor&) that names every field once. BlockPrefixFields covers the buttonValid/reserved/skip prefix, and the logic record joins the list as v.Record("logic", logic[0], false). Serialize then reduces to CADDevice::Serialize followed by SerializeFields(ar, raw_, *this). The old code passed AbsoluteOrigin when storing so window points are written relative to canvas. I need to confirm SerializeFields applies the same origin rule, or window coordinates will shift. Describe also called CADDevice::Describe first. The generic JSON path probably still emits the base device keys, but that needs a look. The "jointKinds[]" name should still come out as a four-element array under "jointKinds".

Ordering needs care. The logic record used to be read after the variant clamp. Now it is read during the field walk, before the clamp. The archive order is unchanged: block, then record. The clamp only touches variant, so that is harmless. The false flag, meaning the record is not kept in the companion file, has to carry over, and I'll say so in a comment. In the constructor I'll use PutI32LE on raw_ directly to seed buttonValid at offset 0. That matches the other devices and drops the need for a writing BlockCodec.

The geometry duplication is the second half. SetDragPoints builds twelve canvas points: an upper leg at y - L.dy / y - L.height and a lower leg at y + L.dy / y + L.height. It then offsets the window by marked point: 0 gives no offset, 1 gives (-s*2*b, 0), 2 gives (-s*2*b, height), 3 gives (-s*2*b, -height), and anything else warns kMsgBadConnectionPoint. RailSwitch has the same shape with one leg. So I'll share helpers parameterised by leg signs, {-1, +1} here. LayOutSwitchLegs builds the points, SwitchConnectionOffset returns an optional offset, with empty meaning bad point, and FitSwitchWindow replaces the MoveWindow/BoundingRect(t, 10)/subtract-origin block in Recompute. SwitchLegEnds and PaintSwitchLegs replace the {t[0], t[3], t[6], t[9]} arrays in HitEndPoint and Paint and the per-leg polylines. Moving SwitchLengths::Derive out of the rail switch file fits the same sharing.

I also have to update the headers for Fields and the removed XferBlock/Describe, drop the Json.h include, and check the callers that relied on Describe. RailSwitch now runs RemoveLogicSuffix on switchSection and TakeFont after the logic records are read. That also needs checking against the old order.

Tests should pin down four things. First, a saved three-switch round-trips to identical bytes, including the trailing logic record and the origin-relative window points. Second, JSON output keeps the same keys and values as before. Third, a variant outside 0..5 still loads as 0. Fourth, SetDragPoints gives the same points and window offset for marked points 0 to 3 on both sides, and still warns for any other value.